The race screen's shake effect needs a firm, tested contract. When a shake starts, the HUD panel and the car should jump in a fixed rhythm of ten steps, one every 50 ms, alternating between an offset and rest. When it ends, every sprite must be exactly where it began, with no leftover offset. The road must not have its position moved at all; it should appear to shake by drawing itself shifted the opposite way. Without this, a shake can leave the screen misaligned after it finishes.

The shake is driven frame by frame. A start call sets the shake going, and each frame an update counts a timer down by the frame time. When the timer runs out, it moves to the next step. The offsets it applies live in ShakeDX and ShakeDY, and ShakeActive says whether it is still running. The risk is in how these offsets reach the sprites. If the road's X is changed directly, or the final step leaves a nonzero offset, the screen stays shifted after the shake. So the background should never have its X changed. It should read the shake offsets when drawing and apply them inverted. The panel and the player car do carry the offset themselves.

A test should pin down the timing, not just the end state. With FrameTimeMs at 17, a 50 ms step lasts four frames, as the timer runs 50, 33, 16 and then -1. Ten steps plus the frame that starts it give 41 update calls before ShakeActive drops. Sampling LeftPanelSprite's offset every fourth frame should read 5, 0, 5, 0 and so on, ending with two zeros, so the panel visibly returns before the shake stops. Within each frame, Background->X must equal its starting value. After the loop, PlayerCar->Y must be back at its start, and ShakeDX and ShakeDY must be zero. I cap the loop at 100 frames so a shake that never ends fails the test instead of hanging it.

The test needs the header that declares the shake functions and the scroll background header for Background. I still need to check that the background's drawing code really applies the inverted offsets.